When an SMS command's argument reaches the command line through "%2" or "%3", it keeps the blanks and line ends around it. A trailing newline turns into a stray '_'. A leading blank hides a leading '-' from the rule that turns it into '_'. Only the inner blanks of the argument should survive.

Today sm__expand takes arg as it comes. For "%2" it runs it through putsafe, and for "%3" it keeps only letters, digits, blank, '_' and '.'. After that it replaces a leading '-' with '_' and quotes the word when it is outside quotes. The surrounding whitespace is probably left over from separating the argument from the keyword. A trailing "\n" therefore ends up as an extra '_' in both forms. With an argument like " -o ../x ", the first character is a blank, so the '-' stays as it is. I will trim " \t\r\n" from both ends into a std::string once, before the k == '2' / k == '3' branch. That covers both forms and the '-' check sees the real first character. Doing it in the matcher instead would also work, but this way it holds whoever calls sm__expand. Inner blanks must stay.

The header comment needs to say that the blanks around the argument are dropped. In the test, the existing case should lose one trailing underscore, because the final "\n" is gone. The option case should be fed " -o ../x " and still yield '_o ../x' for "%2" in every quoting context and '_o .._x' for "%3".